Tests that read a rendered frame back keep counting, each in their own way, how many pixels of one exact colour fall between two columns of the 800-pixel-wide frame. They should share one helper in the common GL-context test support, with the usual colours ready to use.

The support header declares `readPixels`, `glMatrix` and `kIdentityMatrix`, and `GlContextTest` with a `kWidth` of 800. It has nothing for asking how much of a colour a frame shows. Two tests drop their include of `text_on_screen.h`, so that header's pixel counting probably moves here. I still need to check that nothing else depends on it. I want a small RGB triple with exact-match counting, plus black, white, green, red and blue as constants. The column range defaults to the whole frame. The helper and its defaults sit above the class, so they cannot name `kWidth`, and I write 800 directly. The comment says the helper is for an 800-pixel-wide frame.

The edge cases are the column bounds and the pixel layout. I need to confirm whether `readPixels` returns three or four bytes per pixel and how its rows are ordered. I also need to decide whether `right` is exclusive, so that the default range covers exactly 800 columns. Callers of the old helper have to move to the new one. A test should pin down that only exact colour matches count, that the full default range covers every row, and that a narrower range leaves out the columns outside it.